In the main window, pressing Enter while typing in a name box triggers the dialog's default button, 終了, and the program quits without warning. A stray Esc also ends the program. Both are easy to hit by accident and lose whatever the user has typed. Enter in an editable name box should move on to the next editable name box. From the last one it should move to 実行, so a second Enter starts the run. Esc in the main window should do nothing, since the close box and 終了 are the intended ways to quit. The owner also needs to learn when the user edits a box's text.

Today the main window is a QDialog, a TemplateDialog, and its edit controls are plain DropLineEdit instances. A QLineEdit does not consume Return, so the key travels up to the dialog. QDialog's default-button handling then presses 終了. Esc goes to reject(), which already hands the decision to m_onCommand, and the owner apparently ends the program on it. Both paths need cutting off for the main window only. Other dialog kinds keep their normal Enter and Esc behaviour.

For Enter, I'll intercept in DropLineEdit::keyPressEvent rather than unset the default button or filter events on the dialog. Dropping the default would change how the button looks and would still leave Enter doing something odd. The line edit knows whether it is read-only and can act before the dialog sees the key. I'll give it an optional enter handler. The handler runs only for Return or Enter, with no modifiers, when the box is not read-only. Everything else falls through to QLineEdit::keyPressEvent, so other key combinations behave as before. MakeControl installs the handler only when m_kind is MainWindow.

The handler calls a new TemplateDialog::MoveOnFrom. It walks m_tabOrder after the current edit and focuses the first QLineEdit that is editable, enabled and not hidden. That way the read-only size and output lines, which Tab already skips, are passed over. If nothing follows, focus goes to IDC_BTN_EXECUTE, but only if that control exists, is enabled and is not hidden. If the edit is not in m_tabOrder at all, nothing happens. For Esc, TemplateDialog::keyPressEvent swallows Key_Escape for the main window before the F1 handling. The close box still reaches reject() by its own path. I'm also adding SetEditHandler, connected to textEdited so that only user changes report an id and programmatic setText does not. This is where the owner learns the user edited a box.

Tests should check that Enter in file A's box moves focus to file B's box and does not end the program. Enter in the last editable box should focus 実行, and a second Enter should start a run. Modified Enter should not be captured. Esc should leave the main window open. textEdited should fire the edit handler with the right id, but setText should not.